When a run writes many large outputs and also makes the explain page, memory peaks too high. Two things stay alive while the page's text is built and the files are written: what placed each output's pieces, and the model's node table. Both take several times the size of the text. Peak memory on large runs should drop, and the page should still list the messages and outcome from writing the files.

Today Generator::Run calls PageText up front, which builds a whole ExplainPage and its HTML. It then resets _shownModel and commits the files. If the commit fails, or adds file messages, PageText runs again and rebuilds the page from scratch, so the outputs' shapes and the node table have to be available again. Nothing lets them go before the page's text is built, and their room can't be reused for the page's text. I'll split PageText into MakePage, which adds the outputs, and PageHtml, which adds messages from a given index plus the outcome and renders. Run can then keep a single page, tell it that no more outputs are coming, call files.ForgetPieces(), and only after that render. The later rewrites reuse the same page with messages from `heard` on.

Once the nodes are gone, the page has to remember its node count for the figures. ExplainPage also needs a non-const ExplainModel so it can drop the nodes. On the GeneratedText side, only outputs with at least 1<<14 leaves get forgotten. Tests should check that the rewritten page lists the post-commit messages and the refused outcome, and that modelNodes still reports the count.